While the progress spinner runs, pressing Ctrl-L does nothing useful. The windows behind it are not redrawn, and a stray Ctrl-L can make the next dialog wait for an extra keypress. Ctrl-L should redraw the screen during progress, even when the terminal size has not changed. When the terminal is too small, it should show the "make it larger" notice again.

Today show_windows_if_they_fit redraws only when terminal_size_changed() says so or when some window's generation differs from screen_generation(). While the windows don't fit, it shows the size notice only on a size change. Nothing lets a user force a repaint, so a garbled screen during the progress loop stays garbled. The progress thread already swallows keys in effect, and drop_pending_keys can report whether Ctrl-L was among them. So I give show_windows_if_they_fit an `asked` parameter, defaulting to false for other callers, and OR it into both the notice condition and the draw_all condition.

There is a second issue. A window opened with only the library's pending-key flush can, after a Ctrl-L, wait for yet another key. So draw() should call drop_pending_keys() before newtGridWrappedWindow, and winStatus should too. The return value is ignored there. A test should check that a pending Ctrl-L at an unchanged size triggers draw_all, and that on a too-small terminal it triggers show_size_notice.